The window's drawing surface is built on Qt: it keeps its pixels in a QImage, falls back on a QPainter for some dashed shapes, and takes and returns Qt types for sizes, dirty areas and background pictures. The rasteriser cannot be built, reused or tested without Qt, even though it mostly writes pixels itself. It should become independent of Qt, with Qt images converted only at the edge where windows and files need them. Existing drawings must keep the same pixels, resize behaviour, scale handling and memory-failure behaviour, and the resize tests must still check all of this.

Today the surface holds a Format_RGB32 QImage and keeps a QPainter open on it. That painter draws wider dashes, dashed lines and boxes cut by the picture's edge, and dashed ellipses, using tables that map draw modes to composition modes and DrawStyle to Qt pen styles. The surface also marks each picture's scale as a resolution through markScale, and it allocates large pictures through platform::allocateLarge wrapped in a QImage. Its interface speaks Qt throughout. It is constructed from a QSize, resizeImage takes a QSize, takeDirtyRect returns a QRect, setBackgroundPicture takes a QImage, and scaleOfPicture is a static member that reads a QImage's dots per metre.

The core of the surface already writes pixels through its own kernels, so Qt is only needed for the dashed fallbacks and for the types at the boundary. I will move the surface into the raster module as a class with no Qt includes. It gets its own picture type and a plain PixelRect for dirty areas. Dashed lines, boxes and ellipses will be cut into the spans their dashes cover and written with the same kernels, so the QPainter and its mode tables go away. The Qt-facing pieces move into a small Qt adapter header as free functions: one sets a QImage as the background, one turns the surface's picture into a QImage (marking the scale when asked), one converts the dirty rectangle to a QRect, and one reads a QImage's scale. Keeping these as members would pull Qt back into the class, and the point of the move is that only the adapter knows Qt.

The resize tests need to follow these changes. Sizes become brace-initialised pairs. Background pictures go through the adapter function. Dirty rectangles are converted before calling isEmpty or contains. Where a test compares whole images or reads resolution, it first converts with imageOf. Pixel probes through image().pixel stay as they are, so the picture type has to offer pixel(x, y) returning the same QRgb-shaped values. backgroundPicture() now hands back something pointer-like, so the size check dereferences it. The test suite is renamed after the new class.

Resolution is the subtle edge case. Marking scale used to happen on the surface's own QImage, so s.image().dotsPerMeterX() read 60472 at scale 16. Now the picture carries no resolution of its own, and the marking happens when converting with a scale. So the test converts with the surface's scale and checks that scaleOfPicture reads it back for 1, 2, 3 and 16, and that scale 16 still gives 60472. The table of stored dots-per-metre values and the non-square case stay unchanged against the free scaleOfPicture.

Snapshots are the other edge case. The old comment relied on the open painter forcing deep copies, and now the conversion must produce an independent copy. The snapshot test will check that later drawing and Cls do not alter it. The memory-limit test must still see a 16384-square resize and a scale of 16 fail without changing picture, scale, or where twips land. The largest side now lives on the class as kMaxImageSide. The dirty box must still be in the picture's pixels after conversion.

Elsewhere, the baseline drawing test helper constructs the drawing and preview surfaces from brace sizes and includes both the new header and the adapter. Windows, file saving and other callers of the old class probably need the same treatment, and I still need to check each of them. The dashed spans must match the pixels QPainter used to give. Beyond these resize tests, that probably needs direct comparisons against recorded pictures.